The OBJ writer still reads polygon tags and polygons through the host's old mesh interface. It fetches a tag as a pointer to a raw array of values and treats a null pointer as "the layer has no such tag". The host's layer mesh no longer exposes its storage that way. Layers are now queried for whether a tag exists and for a polygon's tag value, so the writer must be moved onto that interface. The OBJ output must stay exactly the same: the object lines, group lines, smoothing lines and the per-layer "o LayerN" header.

Right now `Headings` looks up three polygon tags once in its constructor: the part, the object name and smoothing. It keeps them as `const host::PolygonTag *`, where null means the tag is missing. `changes` returns true when the pointer is non-null and either p is 0 or `values[p]` differs from `values[p - 1]`. `write` then indexes `->values[p]` directly to choose between an `o` line naming the tag, an `o` line naming the surface, a `g` line, or an `s` line with a number or "off". `writePolygons` binds `mesh.polygon(p)` to a reference. `writeLayer` checks `findTag(kObjectTag) == nullptr` to decide whether to emit the "o Layer" header.

The layer mesh type now answers questions instead of handing out arrays. It offers `hasTag(type)` and `tagValue(type, p)`. The other call sites I'm porting follow the same shape and use `valueOn`, `pointValue`, `holdsValues` and `hasCornerValues` keyed by map key. So there is no `values` vector to index and no pointer whose nullness carries meaning. `polygon(p)` is probably returned by value now too. Binding a const reference to that would still compile through lifetime extension, but a plain value says what actually happens, so I take the polygon by value.

One option is to replace every `part->values[p]` with `mesh.tagValue(host::kPartTag, p)` and every null check with `mesh.hasTag(...)`. That makes each test in `write` long and calls `hasTag` again for every polygon. Another is to copy each tag into a local vector up front, but that doubles memory for large meshes just to keep the old indexing. Instead I'll add a small `Column` inside `Headings`. It holds the mesh reference, the tag type and a `present` flag worked out once. Its `operator[]` forwards to `tagValue`. A static `column` helper builds it from `hasTag`. `changes` keeps its logic, now testing `tag.present` instead of a null pointer, and the branches in `write` read almost the same as before. The column holds a reference to the mesh. That is fine because `Headings` lives only inside `writePolygons`, while the layer's mesh lives for the whole export.

On edge cases, a missing tag must behave exactly as null did. `changes` returns false, so an absent `part` still falls back to a `g` line per surface change, and an absent smoothing tag writes no `s` lines. Each `tagValue` read in `write` sits behind a true `changes`, which requires `present`, so I never ask for the value of a tag the layer lacks. The short-circuit order has to stay as it is to keep that true. The untagged value 0 keeps its meaning everywhere: a surface `o` line only when p > 0, a bare `g` at the first polygon, and `s off`.

Beyond this file, `writePolygons` and `Headings` take `host::LayerMesh`, and `writeLayer` gets the mesh from `layer.mesh()` as that type. I still need to confirm that `ExportLayer::mesh()` returns it, which the constructor's `mesh_(layer.mesh)` suggests. The UV and normal channel code keeps `LayerMap` values rather than pointers. The test helpers that read tags back also need porting to `hasTag` and `tagValue`.

Tests should pin the output, not the plumbing. The round trip that reads smoothing back as 1, 1, 2, 2, 2, 0 and the part at polygon 3 as "Cliff" covers tag changes, zero smoothing and part groups. The glTF test that names objects "Rock", "Pond" and "Layer 1" covers object tags. I'd also want a layer with no part tag to still get one `g` line per surface change. And with several named layers, a layer without an object tag should still get its "o Layer" header.